The browser offers no way to sign in to a site that asks for a user name and password through HTTP authentication, either Basic or Digest, or to a proxy that asks the same. Today such pages can't be reached. The tab should ask the user in a dialog that names the site and the realm and says when the connection isn't encrypted. A wrong password should ask again, the right one should show the page, and Cancel should leave the server's own page. To test this end to end, the local test HTTP server has to be able to protect a page with Basic or Digest sign-in.

The test server's serve() looks up the requested path in m_pages and answers with the stored status and body. It falls back to a 404 page, may never answer at all, or answers after a delay. Nothing checks request headers, so there is no way to make a page demand credentials. The browser side now surfaces the engine's authenticationRequired and proxyAuthenticationRequired as SignInRequired, and the tab answers it with a dialog. That needs a server that really challenges, or the dialog can't be exercised with real keys.

Before serving a page, I check the path against m_signIns. If a sign-in is configured and the request doesn't carry a matching Authorization header, I answer HTTP/1.0 401 with a WWW-Authenticate challenge and a small page titled "Sign-in needed", then close the connection. The challenge depends on the scheme: Basic with realm "Test Realm", or Digest with the same realm, qop="auth", a fixed nonce and an opaque value. A fixed nonce is fine here because it is a test fixture, and signedIn() takes the nonce from the request rather than keeping one. The check sits before the m_pages lookup, so a protected path also works for pages that would otherwise 404 or never arrive.

signedIn() takes the header block, up to the blank line, splits it on newlines and keeps the value of the last header whose lower-cased name starts with "authorization:". For Basic it compares against "Basic " plus base64 of user:password. For Digest it splits the parameters on commas, strips quotes and recomputes the response. HA1 is MD5 of user:realm:password and HA2 is MD5 of method:uri. The response is MD5 of HA1:nonce:nc:cnonce:qop:HA2. The user name must match too. The method is passed in from the first token of the request line.

The comma split would break on a quoted value that contains a comma, such as a uri with commas in its query. The test paths have none. The header also needs setSignIn, the SignIn enum, the SignInNeeded struct and the hash. The browser test should cover three cases. Basic with a wrong password first asks a second time and then shows "Private". Digest signs in the same way. Cancel leaves the 401 page titled "Sign-in needed". The test should also check the prompt text, and that "Remember" is disabled without a secret store.